The page probe that real-window tests use reports each loaded document only once, about 200 ms after its load event. Pages that fetch their data after loading are still showing a placeholder or a partial state at that moment, so a test cannot see what the page finally displays. A test also cannot tell whether two reports come from the same document or from a reload. I want the probe to keep reporting a document as its visible text changes, for a bounded time after load. Each report should say which document it is and what its order is.

Right now page_probe_script injects a load listener when ORVANEL_TEST_PAGE_PROBE is set. After a 200 ms delay it checks for window.__ORVANEL__.core. It then sends one JSON report: the path, the first 500 characters of document.body.innerText, and the centre of the "reload" element if one exists. The report is base64-encoded and sent through the core's plugin:http|fetch and fetch_send. That single report is all a test ever gets from a document. It is taken well before any page that loads its data asynchronously has rendered, so tests of such pages only ever see the initial skeleton.

My plan is to turn the one-shot body into a report closure. At load, each document picks a random id, doc, and keeps a seq counter and the last text it sent. The closure skips sending when the text has not changed, so polling does not flood the probe with duplicates. Each report carries doc and seq, which lets the test group reports by document and order them, and a reload shows up as a new doc. I send the first report right away, as before, then poll every 500 ms and clear the interval after 60 s so the page does not keep talking forever. I use polling rather than a MutationObserver because it is simpler, is enough for a test harness, and still catches text changes that come from layout. I also raise the text limit to 2000 characters so fuller pages fit. I recompute the reload box on every report, since it can move as content arrives.

The test-side receiver probably still needs work. It should accept several reports per document, keep the latest by seq for each doc, and treat a new doc as a new load. A test should check two things. First, a page that fills in its data later is eventually reported with its final text. Second, an unchanged page produces exactly one report.